When the desktop prepares a customer turn for a different case while a sidecar session for an earlier case is still live, the earlier session's processes should not be left running next to the new one. Preparing a turn for another case should close the old session first: its processes are gone before the new turn runs, its diagnostics record a clean close (exit code 0, no cleanup timeout, no failure), and an invocation that still refers to the old case is refused as not prepared. This keeps stray processes and mixed-up state between cases from piling up.

The sidecar desktop tests already cover two roles talking side by side, and they cover the desktop's end taking a live session with it. What nothing pins down is switching cases. A customer turn is prepared and invoked for one case_id, and then the next prepare_customer_turn carries a different case_id. Whether the runtime tears down the first session, keeps it next to the new one, or reuses it across cases is not settled by any test. I want a switch of case to mean the old session closes before the new one is prepared.

I expect the runtime's prepare path to need a check along these lines: if a session exists and its case differs from the incoming turn's case, close it with the same orderly shutdown used by close_customer_runtime, then start fresh. That is better than letting sessions build up per case and sweeping them all at the end, because long desktop runs would pile up processes and the diagnostics would read as if nothing ever closed. I still need to look at where the session is keyed and how close records its diagnostics event.

For the test, I stand in a model that has two message steps. I prepare and invoke turn 1 on the default case, then take a snapshot with processes_besides_host. Next I prepare turn 2 on another case_id and assert that none of the old pids are still running. The second invoke should answer "two", and the model should have seen exactly two requests, which shows the second answer came from the new session's request and not from some leftover. After that, invoking turn 1 again on the old case, with its third argument 2, has to return connector_codex_invocation_not_prepared, because the old preparation must not survive the switch. close_customer_runtime closes whatever remains.

Last, I walk the codex-diagnostics-v1 files under the config directory. Each one must parse strictly and have a null first_failure. Counting sidecar_closed events across those files must give exactly 2, and each must have exit_code 0 and cleanup_timeout false. That shows the implicit close on switching cases is just as clean as the explicit close.